The library-object read tests carry their own copies of two routines that other project-file tests probably share: saving a project into the test folder, and running seeded random byte mutations over a region of a good file, then checking that each mutated file either loads and re-saves or is refused without side effects. The copies drift apart and clutter the test. The file should reuse the shared fixture behaviour so that every such test checks the same way.

Right now the fixture's save helper builds a path with `Folder.File(name)`, calls `data.Save(path)` inside `EXPECT_TRUE`, and returns the path. The seeded mutation test seeds an `std::mt19937` with 20212 and loops over 200 seeds. Each round copies `good` and overwrites `1 + seed % 4` bytes, picked uniformly in `[start, start + length - 1]`, with random values. It writes the result to "Mutado.qlm" and points `Creator->Path` at it. If `Load()` fails it calls `ExpectUntouched()`. Otherwise it expects a save to "Salvo.qlm" to return 1 and calls `ReplaceController()`. This loop is generic over the region, the seed and the "untouched" check, so it belongs in the shared fixture layer. The test then only passes `good`, `start`, `length`, the seed 20212, and a callback that runs its own `ExpectUntouched()`.

I use a callback because the idea of "untouched" differs per test, while the rest of the loop is fixed. The helpers `SaveInFolder` and `ExpectMutationsReadOrRefused` have to exist on a base fixture with the same behaviour: 200 rounds, the same byte choice and file names, and the seed message on failure. That keeps this test as strict as before. After the change, `<random>` and `WriteFile` are no longer used here, so I drop them. I still need to check whether `ReadFile` remains in use. The `PeekInt32` assertion that comes before the loop stays as it is.